The Table class holds every piece of game state as one flat run of loose fields. Deck, cards in play, stakes, the bet box and the player's money all sit side by side. That makes it hard to see which code writes what. The state should be grouped by the parts of the game that write it, with behaviour unchanged.

Today showCard reads t.firstHandCardCount, t.secondHandCardCount and t.dealerCardCount straight off Table. It uses each to pick an image slot: 1..9 for the first hand, 18 plus the count for the second, and 9 plus the count for the dealer. Those counts sit among bankBalance, debt, bet, insuranceBet and the deck names with no structure at all. I'm splitting Table's fields into small groups by who writes them: deck, play, stakes, entry and money. I'm doing that rather than adding accessors or comments, because a member path like t.play.dealerCardCount says at each use which group is touched.

In this file only the three card counts move under play. The inSlotRange check (1 to 9 inclusive), the slot arithmetic and the order of setting picture and visible stay exactly as they are. Every other reader has to follow: settlement, the menu rules, the reset, and the tests that set these fields directly. The existing ShowCard test, which fills slots by count, should still pass after only renaming its setup. That is the check that nothing moved.